The test station program feeds a fake board one instrument line per timer tick and always expects the web output to be serving. That makes it useless for load work. I can't push lines faster than one per tick, I can't cap how many live streams the web side accepts, and I can't run the same feed with the web switched off to compare against. When it exits it says nothing about whether every line sent was actually taken in by the station. I want those knobs exposed on the command line, and a final count of lines written against lines accepted.

Right now main parses port, every, token, cert, key and name, then sets the station settings from them. It finds the WebOutput among the station outputs and exits with "not serving" if there is none or it isn't serving. After that it prints the port and starts a QTimer. Each timeout bumps tick, computes one period and vane pair from the sine formulas, and writes a single InstrumentLine to the board. Throughput is therefore capped at one line per interval. Going through the default coarse timer also makes short intervals imprecise. On exit it only stops the outputs, so there is no way to tell whether lines got lost under load.

I'll add three options: burst for lines per tick, max-clients for live streams at once, and web-off. max-clients feeds settings::WebMaxClients. Judging from the settings dump test, that setting defaults to 64, so 64 is its default here too. web-off sets settings::WebEnabled to false. The serving check then has to be skipped when web-off is given, and the port line has to tolerate a null web pointer by printing 0. For burst I'll loop inside the existing timeout handler, keeping the same tick-driven formulas so each line is still distinct. I'm not adding a second timer. burst gets clamped with std::max to at least 1, so a bad or zero value still produces output. I'll also set the timer to Qt::PreciseTimer so small intervals behave.

For the closing count I keep a quint64 written that goes up with each board write. After app.exec returns, the lines still in flight have to be drained before I compare. I stop the timer, call waitForWritten on the board for up to 2000 ms, then spin processEvents in 50 ms slices while station.AcceptedLines() is below written, bounded at 3000 ms by a QElapsedTimer. The bound matters because a real loss should show up as a mismatch, not as a hang. Only then do I print "written N accepted M" and flush, before StopOutputs. I'm assuming Station already has, or gets, an AcceptedLines counter. That needs a look, and so does the exact settings name for the web toggle.

Edge cases. If every is 0 the timer never starts and written stays 0, so the drain loop exits at once. With web-off, web may be null, and nothing after the port line dereferences it, but the later socket and stdin handling should be checked for that. The cast to unsigned long long keeps the printf format portable.

A test driving this program should run with a large burst and check that the written and accepted numbers match. It should also run with web-off and check that the port line reads 0 and the counts still agree. A third run would hold more streams open than max-clients and check that the excess streams are refused while no lines are dropped.